When the upload program reports an upload before the delivery thread learns its request was taken, the changed copy's mark never clears, so the copy stays pinned in the cache. A start-up scan can also hand over a copy this run already queued. Each change should be handed over once and released once it is reported.

Today Run stores the copy in FCurrentItem, unlocks, and calls Deliver. Only after Deliver returns true does Accepted bump FOutstanding for that copy. The upload program can report before that happens. Reported then probably finds no outstanding entry, or it bails out on the FBusy && FCurrentItem == Copy check, so ClearCacheFileChanged is never called. The late increment afterwards leaves a stale count behind. I will count the request in FOutstanding under FLock before unlocking to send it, so an early report finds it. On refusal I undo the count with a Refused helper that runs under the caller's lock and erases the entry when it reaches zero. FDelivered moves into the taken branch. FCurrentItem and the Reported check on it then go away.

Separately, ChangedCopies must skip copies this program marked, because their close already queued a hand-off. That needs a per-path record kept for the life of the program, which MarkCacheFileChanged fills whether or not the xattr write succeeds. Tests should cover a report that arrives before Deliver returns, which must clear the mark, a refusal, which must leave no outstanding count, and a start-up scan, which must ignore copies marked during the current run.